The 32-bit build of the Core Audio library fails to load on Windows XP. It links directly against propsys.dll for PropVariantToBSTR, and XP has no propsys.dll. The library only does real work on Vista and later, but the XP-targeted program still has to be able to load it there. It should load cleanly on XP and keep working as before on Vista and newer.

Right now the file declares PropVariantToBSTR itself with extern "C", because mingw's propvarutil.h does not declare it, and then calls it as an ordinary import. That puts propsys.dll in the import table. On XP the loader rejects the whole DLL before any of our code runs, even though nothing on XP would ever reach the call. A delay-load import is one option, but it depends on the toolchain. Simpler is to drop the extern declaration and add a file-local PropVariantToBSTR with the same shape in the anonymous namespace, so existing callers keep compiling unchanged. It finds the real function on first use with GetSystemDirectoryW, then LoadLibraryW on the full system path rather than a bare name so the search path is not involved, then GetProcAddress.

The pointer is a function-local static filled by a lambda, so the lookup runs once and its initialisation is thread-safe. The typedef needs WINAPI so the calling convention is correct on i686. If the system directory is unavailable, the path would not fit in MAX_PATH, the load fails, or the export is missing, the function returns E_NOTIMPL. Callers must already handle a failing HRESULT; that is probably true for the friendly-name lookup, but I need to check. The module is never freed, which is fine for a system DLL. A test should show that friendly names still resolve on Vista and later. The installer test should confirm the installed binaries match the build architecture.